In the analysis window, the GPS track map draws the flight path in a single grey colour. A pilot studying a flight cannot tell from the map where they were climbing, flying high or flying fast. That information is only in the lanes of the diagram, and they have to be matched to the map by eye. The map should offer to colour the track by altitude, climb rate or ground speed, using a blue-to-red ramp with a legend that shows the range. The plain single-colour track stays the default.

Today TrackView::Render draws the track as grey polyline pieces. It breaks a piece wherever consecutive fixes are not consecutive records, and it skips points closer than half a pixel to the last one drawn. The view has no notion of a channel's values. The analysis window already computes channels such as altitude (kAdc16), climb rate and ground speed, which it can get through Chart->Channel. So the data exists and only the map ignores it.

My plan is to let the view take an AnalysisChannel pointer, sample its values at the fixes, and keep the min and max. When colouring is on, I draw one stroke per step in the colour of that step's value, and I keep the existing gap logic so that jumps between non-consecutive fixes stay undrawn. A single polyline cannot change colour along its length, which is why I draw step by step. RampColour maps a value linearly from hue 240 (blue) to hue 0 (red). It clamps values outside the range, returns grey for NaN, and uses the midpoint when the range is degenerate. If every value is NaN, lo and hi fall back to 0 and 1. A small colour bar with the channel's name and unit serves as the legend.

The window needs a combo box listing the single-colour option plus the three channels, placed in the tab order after LaneList. Because channel pointers change when a flight or the options change, the colouring has to be reapplied in ShowFlight and SetOptions, and SetFlight must clear the old values.

The test builds a flight that is slow in its first half and fast in its second. It counts red and blue pixels before and after switching to speed colouring, expecting both to rise by more than 100. It also pins the ramp's ends at hue 240 and hue 0.